When the settings file cannot be written on exit, the panel order and play mode of the run are lost without a word. The player should be told that these settings are not kept, and why: the file could not be written, or it is too large to read whole.

Today IniFile::write returns only a bool. It returns false when readAll fails with anything other than ENOENT, when the file was not read whole within MaxFileBytes, or when replaceFile fails. WriteSetting throws even that bool away, so Shutdown has nothing to report. To name a cause, the caller needs the error itself. I make write return FileSystemObject::Result and pass the read or replace result through unchanged. The incomplete-read case has no errno of its own, so I report EFBIG. The header then has to include filesystemobject.h instead of forward-declaring the class, because the class is now used by value.

WriteSetting returns that result too. Shutdown gathers both writes and shows one message, using the first failure, since the program ends anyway. The rule that the file is left as it was on failure stays in place. Tests should check three things. A read error other than ENOENT comes back as is. An oversize file gives EFBIG and leaves the file's bytes untouched. A missing file still gets created.